When a program's symbol file marks some memory as data, for example a line table's data lines or a C program's variables, the disassembler still decodes those bytes as Z80 instructions, which gives misleading listings. It should show such bytes as data, with their values and printable text.

Today dbg_disassemble always decodes from the opcode byte. It picks a page, finds the opcode and builds an instruction, even where the symbol table knows the bytes are a table or a string. The symbol table now keeps data ranges and answers dbg_symbols_data_end with the exclusive end of the range holding an address, or 0. So at the top of the function I check that first. When the address is data, I emit a DB line of up to 4 bytes as $XX values, followed by a comment with the printable characters, using '.' for the rest. I set is_data and valid, and return before any decoding happens.

The run of bytes stops at the range's end. It also stops before any later byte that has a label, so that a label inside a table starts its own line. The first byte is always taken, even when it has a label. A test should cover a 4-byte cap, a range shorter than 4 bytes, a label partway through, and non-printable bytes. Callers that use is_data probably need a look.